The dialog-driven UI tests read poorly. Each fluent chain on a dialog (for example `ui.OnDialog(IDD_ACCOUNT_ITEM)`) puts every `.SetText`, `.Click`, `.Focus` and `.OK` on its own line. A test that fills three fields and presses a button runs many lines before the `.Check` that explains why it exists. The assertions and comments get lost among the routine steps.

I want related steps grouped on one line, so that each line reads as one user action ("type the description and amount, then tab away") with its check on the line after. This should apply across the accounts tests and the other dialog test suites, such as rules, lanes and awards. What each test does and what it asserts must not change.

In the accounts tests, every dialog script is a fluent chain off `ui.OnDialog(...)`, and the longer ones put one call per line. Take `PostingASeriesKeepsTheLastValues`. Setting the comment and round, then moving focus, takes three lines before the `.Check` that shows the round being brought back to "10". The arrears test does the same with three separate `.Click(IDC_AR_ADD_ITEM)` lines. So does the `.SetText(IDC_AR_AMOUNT, "4")` / `.Focus(IDC_AR_CLEAR)` / `.SetText(..., "4,50")` / `.OK()` run. The steps are correct, but the shape hides the intent.

This is purely a layout problem. The chain's meaning comes from call order, and joining calls onto one line keeps that order exactly. No builder API or helper is needed. I considered adding compound helpers, such as a "fill and tab" method, but that would add vocabulary readers must learn. It would also hide which control takes focus, and the tests often care about exactly that, as with `Focus(IDC_AI_DESCRIPTION)` or `Focus(IDC_AR_ITEMS)` triggering reformatting. Plain grouping keeps every control ID visible.

My rule for what goes on one line: consecutive input steps that form one user gesture, ending at the next `.Check` or comment. An `.OK()` joins the line when it is the refused attempt that the following `.Check` verifies. Examples are `.SetText(IDC_AP_AMOUNT, "0").OK()` and `.Click(IDC_PI_INDIVIDUAL).SetText(IDC_PI_FROM, "300").OK()`, each followed by an `EXPECT_FALSE(d.IsEnded())` check.

A final accepting `.OK();` stays on its own line. Single steps that stand alone, like `.Select(IDC_AP_HEADINGS, 1)`, also stay put. Where a line would grow too long, I break it: in the payment item test, `.SetText(IDC_PI_TO, "5")` stays separate after three grouped SetTexts. I also keep trailing comments such as the ones on the awards `IDC_AW_DELETE` clicks attached to their own call, so they don't end up describing the wrong step.

The edge to watch is accidental reordering or dropping a call while merging lines. With repeated calls like the triple `IDC_AR_ADD_ITEM` click, losing one would change the expected "8.50" total. It would show up as a test failure, not a compile error. I also need clang-format, if the project runs it, not to re-split the chains. That probably needs a look at the format config or a `// clang-format off` region. I'll check before touching many files.

The same regrouping goes into the other dialog suites (rules handicap details, lane schedule and squad times, awards) so the style stays consistent. Nothing in production code changes.

No new test is needed. The existing tests are the specification, and they must pass unchanged with the same expectations. After the reformat, I'll run the suites and confirm every assertion still holds. I'll also diff the token stream, ignoring whitespace, to confirm each chain's call sequence is identical.